Every change to settings or reminder state is written durably to the settings file on its own. Each write takes a lock file and two flushes to disk. A single reminder tick makes several changes and therefore several writes. Changes made together should reach the file as one durable write. Readers must still see each value at once.

Today `ReminderStateStore::store` and `SettingsStore::store` both call the free `write(m_defaults, key, value)`. That function sets or removes the key and then calls `JsonSettings::writeThrough`. A tick that bumps the count, the day key, the last reminder time and the variant index therefore writes the file once per field. I want one object per settings file that both stores write through, and a nestable batch around it. Inside a batch, writes only set the value in the `QSettings` and mark it dirty. The outermost end writes through once, and only if something changed. Passing a flag to each store would not work, because the reminder state store is shared through `SettingsStore`. So the writer lives in `SettingsStore` and the reminder state store takes it as a reference. Declaration order matters here: the writer has to be constructed before `m_reminderState`.

The reminder state store's constructor gains the writer parameter. That means other places that build one, probably tests, need a look. The engine's tick also has to open a batch, which is not part of this file. A test should count file replacements during a tick and expect exactly one. It should cover the new-day cases too, and then reread the file from disk to check that the count, the day key, `lastReminderAt` and the variant index all landed.